The XML pane colours its text with a generic built-in XML lexer, not with the language in xml.lng, even though we check that file at start-up. Picking a language in the list does nothing visible. The XML is not regenerated, and the preview and sample pane never show it. The sample-pane toggles also poke raw Scintilla margins and ad-hoc properties. I want the XML pane coloured by the real xml.lng definition. Choosing a language should write and preview it. The editor options should go through our own editor control. If xml.lng is missing or bad, the message should still say why, and the window should still open.

Today `registerXmlLanguage` runs a hand-written check, `xmlLanguageProblem`. That check confirms xml.lng exists, is readable, is non-empty, parses, and has a `language` root. If it passes, the code attaches a stock `QsciLexerXML`. So the definition file is validated and then ignored. `lstLang_Click` only stores `db_.currentLanguage`. `regenerate(int)` is an empty stub with a note that the writer and preview join later. `sampleOption` and `setSampleOption` work the QsciScintilla API directly: margin widths, whitespace visibility, and dynamic properties named "dropFiles" and "lineNumberBold".

The writer and our editor control are now available, so those placeholders can go. I'll load xml.lng into a `LanguageObject`. If that succeeds, I register it with the editor globals `G_` (cleared first, so a second call does not leave a duplicate) and keep it in `xmlLanguage_`. I then compile it once into `xmlCompiled_` and hand that to the `txtXML` pane through `setLanguage`. If loading fails, I reset both members and set the pane's language to null. The exclamation message then carries `language->error().toString()`. That makes the standalone validator and the `QXmlStreamReader` include redundant. I'd rather not keep two parsers that could disagree about what counts as a valid definition. I drop the period after `%1` because the loader's error text probably ends its own sentence. That still needs a look so the message doesn't read oddly.

Other panes will want the XML colouring too, so I add `applyXmlLanguage(QsciScintilla*)`. It uses `qobject_cast` to `EditorPane` and does nothing when the pane is some other widget, which keeps callers simple. It hands over whatever `xmlCompiled_` holds, which is null after a failed load, so those panes fall back to plain text the same way.

`regenerate` becomes real. It returns early when `currentLanguage` is outside `db_.languages`. Otherwise it calls `WriteXML(currentLanguage, true, mode)` and only calls `ViewLanguage()` when the result reports `written()`, so a failed write never previews stale output. `lstLang_Click` now returns early on an out-of-range row. Otherwise it sets the current language and calls `regenerate(1)`, which rebuilds every tokenset, since a newly selected language has nothing cached to reuse. The sample options map one-to-one onto `EditorPane` accessors and setters. The margin-width arithmetic and the property names disappear from this file and live in the control instead.

Several other pieces have to change with this. The header needs `G()`, `xmlWriter()`, `WriteXML`, `ViewLanguage`, and the new members. `FrmMain` also becomes a private `WriterHost`, so `exportFolder`, `debugWindowOpen` and `appendDebugText` turn into overrides. The constructor creates the writer and the preview language. The `.ui` file probably has to promote `txtXML` and `txtSample` to `EditorPane`, or `ui->txtSample` won't have the new methods. While I'm in the main window file, a first-show splitter split fits with the preview work.

Tests need to follow. The startup test for a bad xml.lng should expect the loader's wording, such as "not found", a line number for malformed XML, and the file name, and should check that the pane's `language()` is null. The clean-start test can no longer hard-code green and "No errors detected!". It should compare against the writer's red flag and validity message and assert that varlex.lng was written. The editor-options test should read the `EditorPane` getters, including drop-files and bold line number staying off.